The changes dialog treats every bad file the same way. An unreadable file is reported only as "not a parameter file" or "cannot read", and the system's reason is dropped. Worse, a parameter file with a value outside its range is accepted as if it were fine, both in the backup list and in "compare with file", so the comparison shows a value the window can never hold. I want three separate outcomes: a read failure with its reason, text that is not a parameter file, and values out of range. Out-of-range files should be refused, naming each value.

Today the dialog reads files through a local helper, `fileText`. It calls `readSmallFile` and gives back either the Latin-1 text or nothing. `paramsFromFileText` then gives back an optional `ParamSet`. That means only two states reach the dialog: no text, or no params. In `showBackups` both of them end up as "not a parameter file". In `compareWithFile` and `loadBackup` a read failure shows a bare "不能读取指定的文件" with no reason, although `SmallFileRead` carries an `error` string. Nothing in this path checks a value against its range. A backup or comparison file with an out-of-range field probably becomes a `ParamSet` holding a value the editor's widgets would clamp or could not show. The comparison would then report a difference that no load could ever produce.

`paramsFromFileText` now returns a `FileParams` with `isParamFile`, `faults` and `ok()`. `MainWindow::loadText` and j3kctl move to it as well, so LOAD, a dropped file, backups, comparisons and the command line all judge a file the same way. I adapt the dialog to that result instead of keeping my own wrapper. I drop `fileText` and call `readSmallFile` directly, so `file.error` stays available. I keep the `QString::fromLatin1` decoding, which is how LOAD reads. The duplicate `smallfile.h` include goes, and `paramfile.h` comes in for the new type.

In `showBackups` the status column becomes a chain of cases. A failed read shows the read error. Text that is no parameter file shows "not a parameter file". A file with faults shows "values out of range". Only a file that passes `ok()` gets the parameter count from `compareParams`. On a failed read I still call `paramsFromFileText` on whatever bytes came back, probably none. That is harmless, because the read error is checked first and wins.

`compareWithFile` gets the same three cases, each with its own dialog. The out-of-range case reuses the wording `loadText` uses, "nothing was loaded", and puts the `faultMessages` lines in the details. `m_file` is set only when the whole file is `ok()`, so the comparison never shows a partly valid file. I could have added an informative-text variant at each `QMessageBox::critical` call. A small private `critical(text, details)` that builds a `QMessageBox` and calls `setInformativeText` reads better, and the header needs its declaration with an empty default for `details`. `MainWindow` has its own `showCritical`, but the dialog has no business reaching into it for this.

`loadBackup` only has to report the read error with its reason. Range checking there belongs to `m_load`, which is `loadText`. That function now refuses a faulty file whole and returns false, so the dialog does not refresh on failure. The format check stays there too, so the backup path needs no check of its own.

A test should pin down `paramsFromFileText` at the edges. Every parameter's minimum and maximum must be accepted, and one past either end must give `isParamFile` true with a fault naming that parameter. Text that is not a parameter file must give `isParamFile` false with no faults. The old `recordsRoundTrip` test exercised `applyRecord` on split records. It no longer matches how loading works, and a round trip through `paramsFromFileText` should replace it. Then the dialog's three statuses can be checked by hand: an unreadable backup, a junk file and an out-of-range file.